The longest allowed delay of 60000 ms is written separately in the command-line option parser and in the debug adapter's launch handling. The two copies can drift apart. Both places should enforce the same limit from one shared definition, so changing it once changes it everywhere.

In this file, parseoptions checks --delay with number(*given, 0, MAXDELAY), where MAXDELAY is a file-local 60000 in the anonymous namespace. The adapter's launch handling checks the same bound separately, with the bare literal 60000 in its delay comparison. Nothing ties the two together, so changing one would silently leave the other enforcing an old limit. I want a single shared constant, LONGESTDELAYMS, declared somewhere both files can include. That header still needs settling. I will drop the local MAXDELAY and use LONGESTDELAYMS in both range checks. MAXMIB stays local because only this file uses it.

The error messages still spell out "0 to 60000" in text. These strings probably ought to be built from the constant as well, though for now they only have to match its value. The bounds stay inclusive at both ends, 0 and the maximum. A test should show that --delay 60000 and a launch delay of 60000 are both accepted, and that 60001 and -1 are refused with the existing messages.